The channel form's field table is meant to be the one place that says what the registration dialog and the property panel show. Yet copying a channel's options into the form and back is still written out by hand, field by field, in two separate functions. A new option, or a field added to the table, can be shown on the form and still be left out of saving or loading, and nothing notices. The table should also say which stored option each field's value belongs to. Saving and loading should follow that, and a test should catch any option that does not survive the round trip.

Today each ChannelFormField carries a Binding into ChannelFormValues, and the rules, the view and the tests walk the table through it. OptionsFromForm and FormValuesOf do not. They list the store::ChannelOptions members by hand, with itemmax and datemax, noread, datecomp, keyword, htmlrss, regexpr, encflag, entojp, linkop and fulltext. The check boxes are stored as nonzero numbers and the counts are clamped with ClampedNumber. That is the second list the table was meant to replace, and it can drift from the table unnoticed.

I'll give each field a second binding, a variant of member pointers into store::ChannelOptions: uint8_t for the flags, uint16_t for the counts and std::string for texts, with monostate for none. Then StoreFieldOptions and LoadFieldOptions can walk the table in the same way the other code does. A bool goes out as 0 or 1 and comes back as nonzero. An int goes out clamped to the field's Min and Max. A string is copied as it is. I considered deriving the option from the form binding by name, but nothing links the two structs, so an explicit pointer in the table is simpler and checkable.

Some values are not stored one to one. The refresh interval is kept as 0 when its check box is off, and the user and password are stored together through settings::StoreCredential. Those fields, and the groups, get no option binding. OptionsFromForm and FormValuesOf keep handling them by hand after calling the new helpers. The header now needs cstdint and store/ChannelOptions.h.

The test should fill every ChannelOptions member with values that are not defaults. These include double-byte texts in keyword, regexpr and the credential, and a datemax of 9999 to check the clamping range. It then sends them through FormValuesOf and OptionsFromForm and compares the whole struct. The one exception is clone, since the form has no field for it. The test asserts that clone comes back empty, so that choice is stated and not silently accepted.